Downloading System Data sends seven sectors, and the progress bar and caption start again from 0 to 100 for each one, so the user cannot tell how far the whole job has got or how long is left. The wanted outcome is that the bar rises once across the whole download and the caption adds an estimate of the time left once the pace is known. Separately, the user point gauge should show the device's count as soon as it links in User Data mode. That check must not flash captions, move the bar or raise error boxes when it fails.

Today ShowProgress takes a ready percentage, and SendBlock and ReceiveBlock each work it out from their own block as ProgressPercent(length - remaining, length). A block never knows it is one of several, so the system database download shows seven separate climbs to 100%. The caption is only the formatted percentage, so there is no place for an estimate. The fix belongs in ShowProgress. I will pass it the raw bytes done and the block length and let it map them onto the whole job through the shared job progress module (JobBytesDone, JobBytes). The caller that knows the bigger picture, the sector loop, declares the job with BeginJobProgress, and its wrapper closes it with EndJobProgress. When no job has been begun, the mapping probably passes the block's own numbers through, so single-block writes and reads keep their current behaviour.

For the time left, I append TimeLeftText(EstimateSecondsLeft(JobMilliseconds(), jobDone, jobBytes)) after what snprintf has written. The tests set out the rules: nothing before two seconds, nothing while too little is done, nothing at the end or when the total is zero. Short waits show as whole seconds, rounded up and never 0, and 90 seconds or more shows in minutes. I copy the suffix only if snprintf wrote something and written plus the suffix is strictly less than captionSize, so the terminating nul still fits. A truncated caption, where written is at least the buffer size, fails that test and is left alone. An empty suffix copies only the nul.

The clock needs a start. SendBlock calls StartJobClock once the device lock is taken, and so does ReceiveBlock when it is not quiet. For a seven-sector job I expect StartJobClock keeps its first start time while a job is open rather than resetting it on every block, but I still need to confirm that in the job progress code.

The point gauge is the other need. On link, RefreshDeviceLink should read the user point count so the gauge is filled before any job. A plain BlockRead would write "Reading User Data..." into the caption, move the bar and show a box if the read fails. That is wrong for a read the user never asked for. I could write a separate reader, but it would repeat the header, lock and report loop. A quiet flag on ReceiveBlock is cheaper. When the flag is set, ReceiveBlock skips the clock, the progress display and the two failure boxes. BlockReadQuietly wraps it with kNoStop and fast polling. It returns false for a zero length itself, because ReceiveBlock would otherwise show "Invalid parameter." whatever the flag says. Skipping the clock in quiet mode also keeps a background read from disturbing a job's timing. PeekUserPointCount builds on this, and RefreshPointGauge takes the device claim quietly so it does not cut into another program's job.

Other code has to change along with this file. The block transfer header declares BlockReadQuietly. The system data download splits into a SendSectors loop that begins job progress for each sector at offset (k - 1) × kSectorSize out of kSectorCount × kSectorSize, and a wrapper that always ends the job, even on failure. The console output draws a 20-character bar after the percentage on a terminal. The existing ProgressPercent stays as it is, and ShowProgress now uses it on the job totals.

The tests should pin down the time-left table case by case. The dialog tests that counted reports on link now expect CMD_GET_STATUS followed by CMD_READ, because linking in User Data mode now also reads the count. It would also be worth a test that a failed quiet read raises no message box and leaves the status text untouched.